The player session gives no way to learn the current track's length or play position, and no way to seek within it. The progress line, the keyboard and the desktop controls each need to jump within a track and read where play is. Lyrics and views must follow the new position.

TPlayerSession already sits between the front ends and the engine: StartEntry passes on to FPlayer, and queue changes go out as signals such as EntryAppended. Nothing in it speaks about time within a track, so every caller would have to reach Fmp3 itself and tell the lyrics and views about a jump on its own. I want one place for this. TrackLength and TrackPosition just return what Fmp3 reports. SeekTo does nothing if Fmp3->IsOpen() is false, and otherwise calls Fmp3->Seek(ms).

After a seek I emit Sought with Fmp3->Position(), not the requested ms. The engine may land elsewhere, probably by clamping or rounding, and lyrics should follow where play really is. I don't catch engine errors here. A stream that cannot seek should report that to whoever asked, so the header comment says so. The header also needs the three declarations and the Sought signal. Tests should check three things. SeekTo with nothing open emits nothing. A seek emits Sought with the actual position. An engine error reaches the caller.